An open hand is a box with no size in the physics, so the renderer draws nothing where the hand is. Clicking and hovering can't hit it either, and the picking test has to skip both hands. Players can't see an open hand or click it to toggle the grip.

An open hand should be drawn at half its gripping size, and a gripping hand at its own size. This should hold for the fixed renderer, for the shader renderer's queue and for the sorted transparency list. Picking should find the hand where it is drawn. Any box that is not a hand should keep its own size.

Right now every box is drawn straight from dGeomBoxGetLengths. That covers draw_geom on the fixed path and the dBoxClass case of draw_or_queue_geom, which feeds both the scene queue and the sorted draw list. The open hands, bodies 11 and 12, have zero-length sides in the physics, so they come out as nothing. The ray pick in the input tests collides against the same zero-sized geom, so it hits an open hand only by rounding. That is why the test skips those two bodies and counts 39 geoms per camera and fighter.

I don't want to give the physics box a real size when the hand is open. That would change collisions and grip behaviour. The gap is only in how the hand is shown. So I'll add a small helper, hand_shown_sides, that answers "what size is this hand drawn at". It returns 0 for any body other than 11 or 12, and for a geom that isn't a box. When all three real lengths are positive, as for a gripping hand, it returns them unchanged. Otherwise it takes half of alt_sides from the player's body table, which I read as the gripping size. I'll guard that value: a side that is non-positive, not finite or 10 or more falls back to 0.1, so a broken record can't make a huge or empty hand. A second helper, shown_box_sides, works on a raw dGeomID. It keeps the real lengths whenever they are nonzero. Otherwise it looks up the GeomInfo and checks that the geom really is that player's body before asking the hand helper. Both draw paths can then call it in place of dGeomBoxGetLengths, and the draw code needs no notion of a player.

The picking code uses the same helper. For a hand, the test's nearest-by-ODE reference builds a temporary box of the shown sides, with the geom's position and rotation, collides the ray with it, and destroys it afterwards. Whether the real pick path in the input code also does this is something I still need to check. The pick test can then stop skipping the hands and count 41 geoms. A new input test can aim past the wrist sphere, along the line from wrist to hand centre, and check that the click toggles the grip.

For the draw test, I'll switch shaders on and catch the SCENE_BOX shapes through scene_queue_sink. I'll keep only those at geom 12's position. With the hand open they should be half of 0.3 by 0.1 by 0.15; after set_grip with GRIP_GRIP they should be the full size. With transparency on, two cases go to the sorted list. Geom 11 of the other player should get the open sides. The stomach, geom 3, should keep exactly its own lengths. hand_shown_sides on body 3 should return 0. I'll reset the sink and the list count afterwards so other tests aren't affected.